When the add-in's command-line tool cannot save a value, because the user's configuration folder cannot be created, a "settings set" or "ini set" call should not look like it succeeded. Each such write should print an error on standard error that names the file it tried to write, and exit with code 1, never 0. Scripts and users need to know that nothing was stored. The same failure in the settings window should be shown to the user, not lost.

Every write from the tool goes to a store under the user's configuration folder, in a RivaDare4Ruzar directory. If that folder cannot be made, the write probably fails deep in the store code, and nothing brings the failure back to the sub-command's exit code. The caller then sees success. I want the store's write to report failure along with the path it tried. The "settings set" and "ini set" sub-commands should turn that into one message on standard error naming the file, and exit 1. I would rather fix this where the write happens than check the folder up front in each command. An early check could pass and the write still fail later, and the window's save path needs the same signal to show its error message, so both callers should share one failure report.

For the test I need a folder that cannot be made, even when running as root. Permissions do not stop root, so I put a plain file where the configuration folder should be and point XDG_CONFIG_HOME at it. Nothing can then create blocker/RivaDare4Ruzar. I run both write sub-commands against that environment and check three things: the exit code is 1, the process finishes within the timeout, and standard error contains the blocker path followed by /RivaDare4Ruzar. The read paths and the tests of the existing sub-commands should keep their current behaviour.